The light gain estimate shrinks each frame and its background to a small grey image before measuring ratios. That shrink has a fast path only when the reduction factor is above two and divides both the width and the height exactly. Every other frame size falls back to cv::resize with INTER_AREA, which takes about twice as long. Most real camera sizes do not divide evenly, so the fast path rarely runs. I want the shrink to be fast for any frame size while giving the same 8-bit and 16-bit results as resize, so gains do not shift.

Today `estimate` picks a factor of at least `leastReduction`, derives the reduced size with `frame.cols / factor` and `frame.rows / factor` (each at least 1), and calls a local `reduce` for the frame and again for the background. `reduce` sends the work to cv::resize unless the factor is above 2 and fits both sides exactly. When it does fit, `blockMeans` sums each factor-by-factor block. It adds whole rows into `columnSums` with SIMD `addRow`, then multiplies by a float share, which is how resize rounds for a whole factor. The helpers are free functions in an anonymous namespace, and the only state they need is the `columnSums` buffer kept on the class.

The problem comes from how the reduced size is rounded. Because of the integer division, any width or height that is not a multiple of the factor makes the scale fractional, and then we pay resize's full cost twice per call. To cover those sizes I have to reproduce resize's general area weights. Each reduced pixel covers `scale` source pixels starting at `i * scale`. The whole pixels in the middle each get `1/cell`. The partial pixels at either end get their fraction of `cell`, where `cell` is cut short at the last pixel by `sourceLength - start`. Any end share below a small threshold is dropped, as resize drops it. The scale itself has to be computed exactly as resize does: the reciprocal of reduced over source, with both divisions in double. Otherwise the shares differ in the last bits and the rounding drifts.

Computing those share tables costs time, and frame size rarely changes between calls. So I want state that keeps the tables and rebuilds them only when the source or target size changes. That argues for a small class in its own file rather than more free functions here. It can own the share tables for columns and rows, the running sums, and the prepared sizes. `LightGain` then holds one of these in place of `columnSums` and calls its `reduce` with just the source, destination and reduced size. The factor only determines the reduced size, so it no longer needs passing. The SIMD `addRow` helpers and the intrinsics include move along with it, and this file keeps only the algorithm, cmath and imgproc includes it still needs. The header has to include the new class's header and swap the member.

I prefer this over widening the old fast path to sizes that almost divide. Cropping the unused border would change the result compared with resize. And since the estimate depends on matching resize, a near match is not enough. For source rows reduced along x, working on several rows at once keeps independent additions in flight. The whole-factor case can stay on the block-sum rounding it already matches.

The edge cases I have to watch are these. A reduced side can be forced to 1, which gives a single cell spanning the whole side. The last cell is clipped at the image edge. Scales that are whole up to `DBL_EPSILON` must count as whole. Halving is a special case: the old code left it to resize, whose own vector rounding differs, and I need to keep that behaviour rather than assume my weights match there. Switching between 8-bit and 16-bit input, or changing frame size between calls, must rebuild or reuse the tables correctly.

A test should compare the output byte for byte against cv::resize with INTER_AREA. It should cover both depths and a spread of sizes: exact multiples, non-multiples in one or both directions, halving, sizes that reduce to one pixel, and odd widths that exercise the scalar tail after the SIMD loop. It should also call `reduce` repeatedly with changing sizes, to prove the cached tables are refreshed.